The generated title picture shows the course, the marble and the name, but nothing tells a newcomer what to press. Both editions share one identical title image. Each edition's title should carry its own plainly readable prompt: the GL edition needs only Escape, and the Glide edition also takes a joystick button. Separately, the Glide closing picture still tells players to build from the source tree with "make play". It should instead say the game is free software to copy and share, and show how to race a friend's best run with the ghost option of orbivale-glide.

Right now makeTitlePicture renders the scene: a mip-chained surface texture from the first level design, a stretch of course with pits and a mound, the marble, and the name. writePictures encodes that image once and writes the same bytes to graphics/title.bmp under both the GL and Glide roots. Because the two editions take different input for the menu, no single prompt can be correct on both. The title therefore has to differ per edition.

I plan to split the current body into a scene builder, makeTitleScene, placed in the anonymous namespace, plus a small withPrompt step that draws one line of text on a copy of the scene. The public makeTitlePicture takes a bool glide and composes the two steps. In writePictures I build the scene once and pass a copy to withPrompt for each edition. This matters because the scene is the expensive part: texture sampling over the whole frame. Building it twice just to vary a caption would be wasteful. The other route the code offers is to keep one picture and let each game overlay the prompt at runtime. That would move text rendering into the engines for one line, so baking the prompt into the data is simpler.

The prompt's wording, weight, size, centre and top should live in one place, titlePrompt(glide), which returns a PictureText. I make it public because a test needs to know exactly what was drawn and where. The Glide text is longer ("Press Escape or a joystick button for the menu"), so it uses 22 px at top 432. The GL text ("Press Escape for the menu") uses 26 px at top 428. Both are centred at x 320, low on the near ground under the marble and the pits. I will draw the text in plain white with a rim of 2.5 through a drawLine helper, so the letters stay readable against the textured ground. The header comment and declaration change to the new signature, and the header pulls in picture_text.h. Any other caller of makeTitlePicture() probably needs to pass an edition now, and I'll check.

For the closing picture, which only the Glide root gets as nag.bmp, I'm replacing the build instructions. The new lines are "Free software: copy it and share it,", then "and send a friend your best run to race", and then, in the bold amber line, "orbivale-glide --ghost FILE". I keep the existing positions and colours. The second line is longer, so I wrap the call, but the sizes stay as they are.

Edge cases: the longer Glide line has to fit inside 640 px at its size, and its glyphs must not run past the bottom at 480. Since the prompt is drawn over a busy textured ground, the rim matters. The pixels under the letters' solid cores should still come out white after outlining.

The test should read each edition's written title.bmp and rasterise titlePrompt's text with the same font and size through GlyphRaster. It should assert that the line fits horizontally and vertically, then check that the pixels where coverage is at least 250 are near-white (every channel at 235 or above). It should require more than 400 such pixels and allow up to 3% to miss, for rounding. That pins down that each edition carries its own prompt, in the game's lettering, at the declared place. The existing size and variance test keeps guarding the rest, and it still expects no nag.bmp under gl.